The main window test reaches straight into the window's public widget members (Command1, Frame3, txtMessage and the like), its menu item arrays and its public action methods such as previewMessage and copyMessage. It also builds the window from just a session and a clipboard. The window is being reworked. The program will create its watch lists, page fetchers, measurer and reply check and hand them in. The widgets and action methods are becoming private. The tests have to keep covering the same behaviour by finding controls under their traditional names and driving them the way a user would.

Today the test fixture makes a Session and then a MainWindow with that session and the recording clipboard. The window creates its own WatchLists, the two PageFetchers (wscSizes, wscPosts), the PostMeasurer and the ReplyCheck. The tests read widgets through public members like window->TabStrip1 and window->lstPosts, trigger menu entries through arrays such as viewMenuItem[1] and fileMenuItem[3], and call previewMessage() and copyMessage() directly. All of that breaks once the window takes a MainWindowParts, keeps its widgets under private, descriptive member names, and moves the action methods to private.

For construction I want a test-side holder that builds everything MainWindowParts refers to: the watch lists, both fetchers, the measurer and the reply check. It should take the session, the clipboard and the recording messages and return the parts struct by reference. The fetchers used to be built from the session's messages, which is why the recording messages go into the holder too. MainWindowParts allows autosave to be null, and I expect the holder to leave it unset. The holder is a fixture member declared between session and window, so its lifetime matches what the struct promises: it lives for the window's whole life.

Order matters here. The window keeps references into the parts, so in both openWindow and cleanup I reset the window first and the parts second. openWindow already resets the window before replacing the session. Now it also has to drop the old parts before the new session exists, because the old parts point at the old session. After that it builds the new session, then the new parts, then the window from parts->parts(). Getting this wrong would leave references to destroyed objects, so I keep the same sequence in both places.

For reaching controls, the header's new comment says the controls carry their traditional names as objectName. A typed lookup by name, something like control<QTabBar>(window.get(), "TabStrip2"), lets every assertion stay the same apart from how it reaches the widget. Renaming the tests to the new member names would tie them to private internals again. The menu arrays become single actions named with their index appended, so viewMenuItem[1] becomes "viewMenuItem1", and the same goes for fileMenuItem and toolsMenuItem. The lookup should fail loudly on a missing or mistyped name rather than hand back null. Otherwise a renamed objectName would show up as a crash far away from the cause. I have to be careful with types. The top-row and toolbar buttons (Command1, cmdPreview, cmdCopy, cmdAdd, cmdDel) are QToolButtons, but cmdReplies is a QPushButton. The lists are QListWidgets, the editor is a QPlainTextEdit and the browser is a QWebEngineView.

previewMessage and copyMessage are no longer callable, so the empty-message test clicks cmdPreview and cmdCopy instead. That tests the same path through the real wiring, which I think is better than the direct calls. Everything that stays public remains as it is: messageText, statusPanelCount, close(), resize and the endProcessRequested signal spy.

The tests should still pin down the same behaviour. The window starts in the design state, with the right captions, tab indices, visibility, password echo mode, converter rows and the start page title. The tab strips and the View menu switch between lists, and "&Replies" leaves the forums frame showing while it moves TabStrip1 to index 1. Preview, copy and the Tools menu produce the same converted text. Closing and File/Exit save the editor state and restore it on the next start, and the browser pane widens along with the window. What matters most is that each looked-up name resolves to a widget of the expected type. That is the new contract between the window and its tests.